The list model's public interface mixes two naming styles. Some members read like Qt, such as count, setItemText, setListIndex and appendFiles. Others keep a capitalised style: ItemText, ItemState, ListIndex, RemoveItem, Sort, Clear, ColumnAdd, ColumnCount, SubItemText. Their parameters are also capitalised (Column, Width, Item, StartItem). Callers and tests have to remember which style each member uses. I want the whole interface to follow one lower-camel convention, including parameter names. Behaviour must not change. Every caller, the folder list among them, should be updated so the project builds and the existing tests keep passing.

The list model's header has two styles side by side. Setters and newer members already read as Qt-style lower camel case: setItemText, setItemChecked, setListIndex, setColumnWidth, count, appendFiles. The getters and older list-box members still start with a capital: ItemText, SubItemText, ItemState, ItemFindState, ItemChecked, ItemIcon, ItemIndent, ItemGhosted, ListIndex, List, ListCount, RemoveItem, Clear, Sort, ColumnAdd, ColumnText, ColumnCount and the rest. Even the setters take capitalised parameters like Column, Width, Item and Checked. This leads to odd pairs, such as ItemChecked next to setItemChecked, and ListIndex next to setListIndex.

I will rename to match the convention the setters already use. Going the other way, capitalising count and the setters, would fight Qt's style and touch just as many call sites. I will also lowercase the parameter names: column, width, align, icon, item, subItem, startItem, state, index, checked. Sort's New_SortOrder and New_SortType become newSortOrder and newSortType. The comments that name parameters need rewording too. The one above itemFindState should speak of startItem and state.

This is a rename only, so no logic moves. In the source file, columnAdd still rejects a negative column and clamps the position to columnCount(). It still forces column 0 to alignment 0 and stores a negative icon as -1. setColumnWidth still refuses a negative width, and setColumnShown still returns early when nothing changes. The inline forwarders keep forwarding: itemText goes to subItemText(item, 0), list goes to subItemText(index, subItem), listCount to count, and listIndex returns m_selectionMark. The default arguments stay as they were: sort(0, 2, kSortTextNoCase), itemFindState(-1, 0), and columnAdd's align 0 and icon -1. The only risk is a missed identifier. That is a compile error, not a silent change, so the build is the main check.

One thing to watch is the new name list. It must not clash with anything in the class or with Qt macros. It is a member function, so shadowing should not be an issue, but I should confirm nothing else called list exists in the class. The comment on setListIndex still says the host hears ItemClick. That refers to an event name, so I will probably leave it unless the observer's name changes too.

Everything that calls the model has to follow. The folder list exposes its own capitalised members, SortFilesByColumnClick and Refresh, which become sortFilesByColumnClick and refresh for the same reason. Its tests change accordingly. I still need to check the view, the accessibility layer, any observer adapters and scripting bindings for the old spellings before I can call this done.

The tests need no new cases. The existing ones pin down the behaviour, and they only need their calls renamed. That covers out-of-range indexes returning empty or false, itemFindState requiring every bit, the selection mark and check state following items through removeItem and sort, checkbox state images at 1u << 12 and 2u << 12, stable name sorts and toggling, and size and date sorts before and after the cells are written. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.